HexToBytes is far too slow on large input. A firmware file sent as spaced hex text, several megabytes long, takes an unreasonable time to convert. The cost is in how separators are stripped: each of ",", ";", "|", " ", "0x", CR and LF is removed from the whole text in turn, and each removal edits the text in place. Conversion should take time roughly proportional to the text's length. Its output must stay byte-for-byte the same for every input, including odd ones where separators touch, such as "0 x", "0\r\nx", "00x" and "0xx".

Today HexToBytes calls ReplaceAll once per separator, in the order ",", ";", "|", " ", "0x", "\r", "\n". It then lowercases the result and reads it two characters at a time. Any trailing odd character is dropped. ReplaceAll replaces each occurrence in place, so it moves the rest of the string every time, and on a long spaced text that grows quadratically. I will make ReplaceAll build its result in one pass for its other callers. But HexToBytes does not need it at all: a single scan can skip separators and pair digits directly. That avoids seven full copies of the text plus the separate lowercase pass, and the StringOperations include can go.

The hard part is keeping the old semantics exactly. Because ",", ";", "|" and " " are removed before "0x", a "0" and an "x" with only those characters between them form a separator. Because CR and LF are removed after "0x", a line break between them keeps both. So I skip the first four everywhere. At a "0", I look past them to the next kept character, and if that is a lowercase "x" I skip both. Only lowercase "x" counts, because lowercasing used to happen after the removals, so "0X" was never a separator. CR and LF are skipped only where they stand. Every other character is lowercased and fed to hexDigitValue unchanged, so a stray "x" still yields 33, as before. The pairing uses a pending high nibble, which keeps dropping a final unpaired digit.

Tests should pin down these cases: "0 x1b" and "0,;| x1b" give 0x1B; "0\r\nx1b" gives 0x21 0x1B; "00x1b" gives 0x01; "0x0x1b" gives 0x1B; "0xx1b" gives 0x11; and digit pairs split across separators still join. A multi-megabyte round trip through BytesToHex with spaces should also finish quickly and give back the same bytes.